When a participant's connection to a hosted game drops, whether over TCP or through the lobby relay, the game is over for them today. Their session closes, the host frees their seat, and if the lobby stops, everyone is dropped. A participant who briefly loses the link should be able to get back into the same seat and play on. The host should keep the seat for a while so that happens, and both sides should still hear why the lobby went away. The lobby game tests should show a dropped participant finishing a whole game with scores matching the other players.

Right now the lobby game test that stops Prosody expects the end of the game. Each participant's session emits connectionClosed, and Bob's session ends up seeing seats 2 and 3 as no longer taken. The route and the host's XMPP link each report "The lobby ended the connection: it is shutting down." The whole-game test plays to the end with playToTheEnd, ticking the host's clock whenever nobody has tiles in hand and every participant reports the same frame. Nothing in it copes with a participant who is momentarily away.

Other parts of the change give sessions a way back. A Reconnection object watches a GameSession and rebuilds a route from a factory, a LobbyRoute for the invite code or an AddressRoute for TCP. It retries on a configurable second and reports trying, back or gaveUp. The host keeps a dropped seat for a seatKept interval. So when the lobby stops, the participants should now see connectionLost rather than connectionClosed. Bob should see seats 2 and 3 marked away, not freed. The two "told" spies and the shutdown message still hold. I rename the test to aLobbyThatStopsIsToldAndTheSeatsKept and update its header comment and the file's opening comment.

For the whole-game test I add a row, "through the lobby, Ann dropping twice". Ann's Reconnection builds a LobbyRoute from the lobby's address and the table's room code, with a 10 ms second so the test stays quick. On frameEnded, when Ann's frame is 3 or 7, the test closes the host-side socket of player 2. That simulates the drop from the host's end, so it also exercises the path where the host notices first. I count the drops and expect exactly 2 in that row and 0 otherwise, so a run that never dropped can't pass by accident. The sheet comparison against Bob's then proves Ann's reconnection loses nothing.

The main hazard is the clock. If playToTheEnd ticks while Ann is away, the host could run a frame on without her and the scores would diverge for reasons unrelated to the feature. I tighten the agreement check to require loggedIn() as well as the same frame. I also add an optional mayTick predicate, defaulting to always true so the other caller is untouched. Here it is Ann's table.host.player(2).connected plus her reconnection not trying. Checking both sides matters. The session can look logged in before the host has marked the seat connected again, and the host can mark her connected while her Reconnection is still mid-attempt. I would rather put this in a predicate than have playToTheEnd know about Reconnection, since the headless test doesn't have one.

A few edge cases. The TCP and plain-lobby rows must behave exactly as before. With annDrops false nothing closes the socket, and annSeated is trivially true once seated. Ann's Reconnection is constructed in every row, so its factory dereferences the room code only when called. That only happens after a drop, which only happens through the lobby, where the code exists. The frame numbers 3 and 7 assume the game runs at least that many frames. The drops assertion will catch it if it does not.

The test should pin down a few things. Two mid-game drops through the relay end with identical score sheets for Bob, Ann and Sue. A stopped lobby yields connectionLost and away seats rather than freed ones. Both ends still carry the shutdown reason. The finer cases, such as a seat given up, the host gone or the host crashed, are covered in the play controller's own tests.